Loading a condition file, or writing the working set into the template file, accepts values too big for the 32-bit columns they go into. It also accepts a file that carries extra tables, views or triggers. Such files should be refused with nothing changed, just as damaged files already are.

Right now ConditionSetCopy::check only reads the set through readSet. toWhole accepts any whole number, so 2147483648 or 9000000000 passes even though every column it lands in is 32-bit. A file is also never checked for objects beyond the four tables. A view, or a trigger on 过滤条件, would then run inside the copy during the working database's transaction. I'll keep the conversion logic as toWholeAnySize and make toWhole add the qint32 bounds on top. That way every table's check picks the bound up without needing its own.

For the file side I'll add a separate checkFile rather than tightening check. The working database probably legitimately holds other tables, so the restriction belongs only to files. checkFile scans sqlite_master, lets through each of the four tables under its own name plus the indexes on them, refuses anything else by name, and then runs readSet. Both fillTemplate and loadFile must call it before copy.

The tests move onFile out to a shared execOnFile helper. They add damage cases for a value beyond the 32-bit range in each table, and for a fifth table, a view and a trigger. They also confirm that the shipped template still passes checkFile.